After Reset (the Clear menu item), going back to a page puts the focus on whatever control the user last used there, such as a compute button, rather than on the page's first input box. After a reset the user is starting over, so each page should open at its first box and typing can begin straight away. One page is an exception: where entering a box has side effects, such as a rate box that only counts once it has been left, that page should keep its old behaviour.

Today TforMain::FocusFirstControl gives the focus back to the page's own focusWidget whenever that widget is visible and enabled. It only falls through to the first control when there is no such widget. TforMain::Reset calls ResetControls on every page but never touches that remembered focus. So after Clear, a page the user had used comes back at its old spot, for example butComputeOne. I don't want to clear the focus widgets directly, because Qt manages them. Instead Page gets a one-shot flag. Reset sets it on each page, and FocusFirstControl takes it and clears it, skipping the "last widget" branch once.

A page decides whether the flag applies through a protected virtual that defaults to true. FigurePage overrides it to false. After Reset its rate box shows "10.00", which only becomes a rate once the user has been in the box, so the page must not focus that box on its own. The flag is consumed even when the last widget is unusable, so it never lingers. The test opens tabOnePay, clicks butComputeOne, and checks that the focus comes back to that button. It then triggers menClear and checks that the focus lands on edAmtFinOne.